The arc glyphs and the filled-area glyphs each build their own Cairo user font face, and each has its own font-measure callback and its own routine for showing glyphs. The code is the same in both, so a fix to one can miss the other. The two classes should share a single setup: the same zero measures, so that Cairo bounds each glyph by its own box, and the same way of putting glyphs on the page as one cluster of empty text. Both kinds of shape should still draw exactly as they do now.

Today ArcGlyphs builds its face in its constructor. It calls cairo_user_font_face_create, then sets MeasureFont as the init function and RenderArc as the render function. AreaGlyphs does the same with its own copy of MeasureFont and RenderArea. Each class also has a Show method, and the two are identical. Each returns early on an empty vector. Otherwise it builds one text cluster of zero bytes that covers every glyph, saves the context, and sets the face and an identity font matrix. It calls cairo_show_text_glyphs with an empty string and then restores. Apart from the user data AreaGlyphs attaches, the only difference between the two is which render callback goes on the face. The copies carry slightly different comments about why the extents are zero, which shows the duplication already drifting.

I want two free functions next to ArcGlyphs. ShapeFontFace takes a render callback and returns a configured face. ShowShapeGlyphs takes a context, a face and the glyphs. I am choosing functions over a common base class. The face is the only state the two classes share, and AreaGlyphs also attaches user data holding its shape vector. A base class would have to allow for that, while a factory plus a show helper keeps each class's constructor in charge of its own extras. ArcGlyphs keeps a single copy of MeasureFont in its anonymous namespace, and the declarations go in the arc header. The header comment takes over the explanation about bounding and clipping that the old ArcGlyphs comment had: with the font's measures, Cairo would clip each glyph to a unit around its origin.

Edge cases stay as they are. An empty glyph vector still returns before touching the context. The save and restore pair still leaves the caller's font untouched afterwards. The identity font matrix still means glyph coordinates are in device units under the context's current matrix. AreaGlyphs sets its user data after ShapeFontFace returns, so the failure path that deletes glyphs_ works as before. Ownership of the face does not change: each class destroys its own face in its destructor.

In the area glyphs source I have to include the arc header and delete its local MeasureFont and its Show body. Its constructor then calls ShapeFontFace(RenderArea), and its Show calls ShowShapeGlyphs. I should check that nothing else in that file used its local MeasureFont.

A test should render both arcs and areas to a PDF surface and check the output is unchanged. Each glyph should be bounded by its own box rather than clipped near its origin. Extracting text from the page should give nothing. Showing an empty vector should leave the context untouched. The context's font face should be the same before and after a call.